The vocabulary import source no longer matches the project's formatting style. Many statements run past the configured column limit: the long bilingual error messages built with `says`, several function signatures, an `if` with an init-statement, and a lambda in `Result::summary`. There is also a doubled blank line after the `Role` enum. Running the formatter over the file therefore produces changes, which clutters later reviews with whitespace noise. The file should come out exactly as the formatter lays it out, with no change to what the code does or to any message text.

Today the file compiles and behaves correctly, but its layout does not match the formatter. Several places run past the column limit. The planning errors in `planImport` are one: the note and subject limits, and "holds no note that makes a phrase". The "already exists" error in `run` is another. Others are the declarations of `existingSubjects` and the second `run` overload, the `errorString` one-liner in the work-folder class, the `entryInfoList` call in `removeStaleImportFolders`, and the `count` lambda and opening `says` call in `Result::summary`. Separately, an extra empty line sits between the `Role` enum and `columnLanguages`.

I probably won't learn why these lines drifted. What matters is that the file should be idempotent under the formatter. The surrounding test and helper files get the same treatment: their long `QVERIFY2`/`QCOMPARE` calls are wrapped and their include lists sorted. So this is part of bringing the whole tree into line, not a one-off for this file.

I could hand-wrap only the worst lines. That would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. Letting the formatter decide every break gives one layout that nobody argues about. That includes its choices to break right after `*error =` and to push the `says(...)` chain onto the next line with the `.arg` calls indented beneath. It also splits the `if (const QString verdict = ...; verdict != ...)` init-statement across two lines and expands `errorString` into a braced body. None of these are my preferences. They are simply what the tool emits.

The main care point is that reformatting must not touch meaning. The adjacent string literals in the English and Spanish messages must stay as adjacent literals, split only at the existing boundaries. Otherwise the texts that tests compare against, such as the "Made 2 subjects (12 phrases) from ..." summary, would shift. The order and number of `.arg` calls must stay the same, because `%1`, `%2` and `%3` are positional and the Spanish "already exists" message uses them out of order. The ternaries choosing between "exists" and "exist", and between the singular and plural Spanish summary, must keep their operands. The nested `says(language, " (left out: %1)", ...)` inside the `.arg` of the "no note" error is the trickiest reflow, so I will check that its parentheses still close where they did.

Beyond this file, the formatter run covers the test files and the subject-check helper. There, `checkSubjectFileAndTexts` has its `rightJustified` chain split over lines. I will not mix in behavioural edits here. Anything else travelling alongside belongs to the tests rather than to this file's formatting: the longer modal timeout, the focus step after the import window, and the comment rewording.

As for tests, nothing new is needed for a layout-only change. The existing import tests should still pass unchanged: the summary and error-message checks, the VALID subject checks, and the cancelled-import cleanup. A formatter check in dry-run mode should report no differences for this file afterwards. Running the formatter a second time should also leave the file untouched, which confirms the layout is stable.